When a stored model is damaged so that two primitive names in the name manager lead to the same region or assembly, loading it keeps both names. Deleting the object under one name removes only that name, and the other keeps leading to freed memory. Loading should keep one name per object, leave out any further ones, and report this in its own message.

Today restoreNames walks the primitive names and already drops any whose object is not a live assembly or region, counting them in noOfBad and publishing one message. Every other primitive name is entered with no check on whether its object already has a name. So a second name for the same region passes, and because deletion removes only the name the object is deleted under, the duplicate is left pointing at freed memory. I plan to keep a set of objects already named in this pass. The first name for an object wins. Any later name for the same object has its string freed, is skipped, and is counted separately. If that count is above zero, I publish a distinct message: "Names of the name manager that lead to an object named already have been left out." Keeping it apart from the "no assembly or region" message tells the two kinds of damage apart. Composite names carry no object, so they stay outside this check.

The test damages the name manager's "objects" pointers so the entry for "Aleft" leads to "Avol". It expects exactly one entry to change, then expects reopen to return only the new message, and finally runs deleteAndReopen so that deleting the object under its remaining name leaves nothing dangling.